When a rename run cannot proceed because the folder takes no name like the new one (a read-only card, a full disk, a name the file system driver cannot write), the user is probably shown an unrelated message or nothing that names the folder and the cause. Likewise, when an interrupted run's recovery at startup cannot move every file, the user is not told why or that it will be retried. Both cases need a clear message stating the folder, the cause in plain words, and what happens next.

This file builds the user-facing messages. It already has nameTooLong, which refuses a run before anything moves, and a reasonText helper that turns a std::error_code into words. Nothing here speaks in terms of FsError, though. The batch and undo commands are gaining a new plan status for a folder that refuses a name like the planned one, and startup recovery is learning to postpone. Neither has a message to show yet. For the refusal I want nameUnwritable(folder, name, reason). It quotes both the folder and the name and says the conversion stops. It should be a Critical box under stopTitle rather than a plain notice, because the run is being refused outright.

The cause needs its own helper, failureText(FsError), because reasonText works on error codes and these callers only have an FsError. PathFileAccess maps to "not permitted or read-only", DiskFull (a new enum value that NativeFileSystem now produces from ENOSPC and EDQUOT) to "no free space", and PathNotFound to "folder not found". DeviceUnavailable and DiskNotReady share "drive not ready". Everything else, including Other, falls to "a name this file system cannot use". A probe that fails for any other reason most likely hit a name the driver rejects, and that wording fits the refusal better than a generic failure. The header needs <optional> for the recovery message.

For recoveryPostponed(folder, optional<FsError>), the caller passes nullopt when a step of the recovery could not be recorded. In that case the message says the conversion record cannot be written instead of giving a file-system cause. Either way it ends by saying the question will come again at the next start, which matches the journal being kept. Tests should pin down the text for each mapped FsError and the fallback. They should also check that both quoted strings appear in nameUnwritable, with its Critical icon, and that the nullopt branch of recoveryPostponed uses the record wording.